Pressing Ctrl-C during a long simulation does nothing until the whole run finishes. The user has to wait it out or kill the process. A running simulation, on either the single or the parallel path, should stop soon after an interrupt, and the caller should get KeyboardInterrupt.

Today state_manager::applyTo runs one gate on a branch, and measureAllBranches splits every existing branch in two in a loop. Neither ever stops to ask whether the run should end. The simulator call holds the interpreter lock throughout, so Python's signal handler never runs, and a Ctrl-C waits until the engine returns. I want the engine to call veltor::interruption_point at the start of applyTo and on each pass of the measurement loop, because these are the natural per-step boundaries. What the check does is left to whoever installs an interruption_scope. On the caller's thread that is a check of Python signals. On the parallel worker threads, which must not touch the interpreter, it is a shared atomic flag. The engine itself stays free of Python.

If the exception comes on a pass after the first in the measurement loop, branches has already grown. I need to confirm that unwinding leaves no half-built state that anything reads later. A test should start a long circuit, raise SIGINT, and expect KeyboardInterrupt well before the run would finish, on both the serial and the parallel path.